Window components are reached from outside as public member pointers such as `imgCaptionbar` and `popmMain`, and some of them carry no object name. Language texts and tests need a stable design name for each component, and a way to find it by that name. A window that lacks a component should fail loudly instead of silently.

Today other code reaches into a form's public pointers. The hooks use `controls.imgCaptionbar`, and the tests use `main.popmMain` and `forms.MediaControls().imgCaptionbar`. That ties callers to members the forms should keep to themselves. The video window shows the other half of the problem: its parts are created with a bare `new TKImage(this)` and never get an object name. The language texts and anything else looking from outside therefore cannot find them.

In this header, next to `ShiftStateOf`, I'll add two small templates. `Named` sets the object name and returns the pointer, so construction stays a single line. `NamedPart` looks up `findChild<QObject*>` by name, then `dynamic_cast`s to the requested type. If the name is missing or the type is wrong, it throws `std::logic_error` naming the component and the window. I prefer a throw to returning nullptr, because a missing part means the window itself is broken, and a test should fail at that call.

Callers need updating as well. The video window's parts get names. The caption context menu moves to `OpenOnCaption`. The test looks up "imgCaptionbar" through `NamedPart<TKImage>`. A test should show that a mistyped name throws and that a correct name returns the component.